Reading a large album and building its numbering take longer than they should. Working out a card's position key from its raw Windows-1252 bytes makes a fresh string for every card, even when a caller wants to reuse one buffer across thousands of cards. Putting positions in order recomputes each position's rank, including a string join and hash lookups, every time two positions are compared. I want both to cost less on big albums, with exactly the same results: the same keys, and the same order of positions, where positions of equal rank keep their input order.

Today `keyOf` builds and returns a new `QString` for each call. Both `positionKey` overloads simply forward to it: one reads characters from a `QStringView`, the other maps bytes through `cp1252::decodeTable()`. A scan that keys every card of an album therefore allocates one string per card, and the result is usually only used for a hash lookup. In `Numbering::build`, `std::stable_sort` calls a comparator that calls `rankOf` on both sides. `rankOf` builds a tuple from `sectionRank.value(p.prefix)`, the sign of `p.number`, a `suffixRank` lookup keyed on `p.prefix + u'\n' + p.suffix` (a new string each time), and the number. With n log n comparisons, that concatenation and the lookups repeat far more often than needed.

For keys, I change `keyOf` to write into a caller-supplied `QString&`. It starts with `key.resize(0)` so the capacity stays, then `reserve(n)`, and the case where the text ends inside a run of only zeros still appends `u'0'` at the end. I add a `positionKey(QByteArrayView, QString&)` overload for callers that loop over cards and can hold one buffer. The two value-returning overloads stay as thin wrappers, so existing callers see no change. Caching keys per distinct byte string would be another option, but the scanner probably already hashes the raw bytes, so reusing the buffer is the simpler win.

For ordering, I compute each position's rank once into a vector of pairs, with the original index as the second member. Because that index is part of what gets compared, a plain `std::sort` gives exactly the order `stable_sort` gave: ties on rank fall back to input order. I check `std::is_sorted` first, because positions often arrive already in order and then nothing should be copied or moved. Otherwise I build a new `QList<Position>` by moving each position out by its stored index. Each index appears exactly once, so no element is moved twice. The rank tuple is `std::tuple<int, bool, int, qint64>`, in the same field order as before, and an empty suffix still ranks as -1.

Edge cases: an empty text or an empty byte view must give an empty key even when the reused buffer held a longer key from before. `resize(0)` covers that. A run consisting only of zeros must still leave a single "0". For the ordering, an empty list and a single position are trivially sorted. Several positions with the same prefix, sign, suffix and number must keep their relative input order. The new includes for `<tuple>` and `<vector>` go at the top. Whatever scans albums probably wants to switch to the buffer-taking overload, which still needs a look.

Tests should pin down a few things. Both `positionKey` overloads give identical keys for the same text. Calling the buffer form repeatedly with shorter inputs leaves no leftover characters. `build` produces the same order as before, including equal-rank positions staying in input order, input that is already sorted, and mixed negative and non-negative numbers within one section.